The wrapped message label and the exception report dialog each work out on their own how a message breaks into lines, and the two can disagree. The dialog also sizes its message box from per-line layout heights instead of plain line spacing. Both should break text the same way: at line breaks, at word boundaries, and inside a long path only where they must. No character should be lost, and the height should follow the number of lines.

Today `TWrappedLabel::Lines` turns every newline into `QChar::LineSeparator`, lays the whole text out in one `QTextLayout`, and strips the separators from the pieces. When more text remains at line `FMaxLines - 1`, it elides the rest onto that line. `TExceptionReportDlg::FitMessageHeight` has its own copy of the wrapping. It splits on '\n', lays out each block, and adds up `max(line.height(), lineSpacing)`, with a floor of two lines. Those two copies can drift apart. I want one free function, `WrappedLines(text, font, width)`, that the label and the dialog both use. It splits on newlines (with "\r\n" first turned into '\n'), wraps each block with `WrapAtWordBoundaryOrAnywhere`, and gives an empty block one empty line. The last line of every block except the final one ends in '\n', so callers still know where the hard breaks were. The label then trims to `FMaxLines`, joins the overflow with the breaks turned into spaces, elides it, and chops the trailing '\n's. The dialog takes at least two lines and multiplies by `lineSpacing`, so its `QTextLayout` and `<cmath>` includes can go.

A test for the label should check that a long quoted path wraps onto more than one line and that joining the lines gives back the exact text. Every line should fit within 300 pixels, and `heightForWidth` should equal lines times spacing. Two newline-separated phrases should give exactly two lines. Long repeated text should stop at 4 lines, the last ending in "…". Empty text should still be one line high. `Lines` returns nothing for empty text, so that last case rests on how `heightForWidth` already treats an empty result, which still needs a look.